When a page is rotated with the view's rotation setting, the magnifier still shows it upright. Holding Z over a page turned a quarter clockwise enlarges a part of the unturned picture, so the lens does not match what is under the pointer. The magnifier should show each page turned exactly as the surface draws it, so that the enlarged area matches the spot the pointer is over. There should also be a test that proves this with a page that is split into two colours.

Today the magnifier works from PageComposer::shownPages(). Each entry gives the file and the on-surface rect, and Magnifier::refresh asks the decode queue for a picture sized from that rect. The picture it gets back is upright. Under rotation 90 or 270 the rect is the turned page, so it is wider than tall, and the lens stretches an upright picture into it. What it shows under the pointer is the wrong part of the page.

My fix is to record the rotation on each ShownPage, in drawOnePage, drawSpread and drawStrip, taken from the session's view. The lens then handles it itself. In refresh it transposes the rect size for 90 and 270 so the decode is sized upright. In collect it rotates the decoded picture by that angle with a QTransform. I would rather keep the decode upright and turn the picture afterwards than decode a turned image: every page is decoded upright, and the key stays the one the surface uses. The "same pages" check and the "keep the old picture" reuse must now also compare rotation. Otherwise turning a page in place keeps a stale picture, because key and file can stay the same. Rotation 180 keeps the rect size and only flips the picture. A page that cannot be decoded still goes black.

For the test I take a 300×400 page with the upper half red and the lower half blue, and set the view rotation to 90. I assert that the shown rect is wider than tall, hold Z, and move to three quarters across and down. Once the lens is sharp, its centre must be red. An unturned lens would show the blue bottom there.